The spa-eng dictionary has the same kind of slip that eng-spa has. A headword is listed twice, once correctly and once with one word misspelt. For example, "salsa de malzanas" sits next to "salsa de manzanas", and both mean "apple-sauce". Today only eng-spa is cleaned of these slips, so the misspelt Spanish headwords stay in the imported tables. These should be left out of spa-eng as well. The report detail should name the dictionary the row came from, not always say "eng-spa", so that the details stay readable.

Today `dropSlipsOfListedHeadwords` runs only on the eng-spa rows. It finds a headword word that is not on the list and that `known` does not hold. Its `mendedBy` check then asks whether a word one slip away, with the same capital or none, is `listed` by the word list. If that row gives all of the slipped row's translations, the slipped row is dropped. The detail line is hard-coded to start with "eng-spa:". I want to call it on `spanishRows[1]` too, with `spanishSpelling` and `known`. I will add the result to `report.spanishMisspeltWordsDropped`, right after the accent repairs, so that accents are mended before slips are judged.

Simply calling it on spa-eng does not catch the example. The Spanish word list probably holds only lemmas, so it has "manzana" but not "manzanas". `listed("manzanas")` is false, and "malzanas" is never seen as mended by it. So I will let `mendedBy` accept a word that `known` holds as well as a listed one. Adding plurals to the Spanish list is another option, but it would touch more than this step. `known` already stands for the frequency list, so it is the natural thing to trust here. The rule that a slipped word must be unlisted and unknown stays the same, so a real word is not dropped. I will add a `dictionary` parameter for the detail text, and pass "eng-spa" at the existing call site and "spa-eng" at the new one.

The eng-spa tests need the new argument and should still report "eng-spa:". A new case should cover two sauce rows, a list with "salsa", "de" and "manzana", and a `known` that holds only "manzanas". It should check that exactly one row is dropped, that "salsa de manzanas" remains, and that the detail reads "spa-eng: ..." with the slipped headword.